The desktop host paints the phone at its native point size. On dense or large monitors that makes it tiny. Resizing the window does not scale the phone to fit the new size. The mouse wheel also only reaches the scroll view directly under the pointer, so a nested list that has hit its edge swallows the wheel instead of passing it to the outer scroll view.

I want the phone screen zoomed as a whole. It should open at a size suited to the screen's density and size, never taller than the screen. On resize it should take the largest size that keeps its shape, stay centred, and keep touches landing correctly. The wheel should scroll the innermost view under the pointer that can still move that way, then the ones around it.

Right now HostWidget treats widget pixels and phone points as the same thing. Painting, mouse-to-touch conversion and wheel hit-testing all use raw widget coordinates. The wheel calls ScrollView::scrollByWheel on one view, and that call returns nothing, so the host cannot tell whether the view consumed the delta. To fix this I need a single mapping: a zoom_ factor and a phoneOrigin_. I'll make it public through zoom(), phoneRect() and the point and rect converters. Then paint, mouse, input-method and wheel handling all go through the same conversion, and I won't end up with scattered scale math. placePhone() recomputes the mapping from resizeEvent. It takes the largest zoom that fits both dimensions, which keeps the aspect ratio, and centres the leftover space. sizeHint() reports the phone size at the opening zoom. openingZoom() is static and takes a QScreen, so it can be used and tested without a widget. It grows with pixel density and screen size but is clamped so the phone never exceeds the screen's height.

For chaining the wheel, ScrollView::scrollByWheel now returns the part of the delta it could not take. The host walks from the innermost scroll view under the pointer outward and hands each one the remainder. One edge case is an offset that is already past an edge, such as a pull held open. Clamping with inRange could pull that offset back toward the range, which is the opposite of the direction the wheel turned. So an axis that would move against the wanted direction stays where it is. A view with scrolling off, or one being dragged, returns the whole delta. The wheel delta itself must be converted from pixels to points by dividing by the zoom.

Tests should pin down several things. The point and widget conversions should round-trip. After a resize the phone should stay centred with its aspect ratio kept. openingZoom should respect the screen-height cap. A nested scroll view at its end should pass the remainder to its parent. A pulled-open offset should not move further out. The status bar picture caching probably matters here too, because zoomed repaints are costlier.